Running a scenario reads each line whole into memory, so a scenario taken from a device or from a stream that never ends a line can grow without bound. The runner should cap line length, report when a line is too long, and stop reading the rest.

Right now ScenarioRunner::run loops on std::getline into a std::string. getline keeps appending until it sees a newline or the stream ends. A source with no line ends, such as a device or a piped stream, makes that string grow with no limit. I want a bounded read. A readLine helper from text_functions reports three outcomes: a line, the end of input, or a line that is too long. The limit is 1 << 16 bytes, which is plenty for a command and its arguments.

On TooLong I report through impl_->error that lines longer than the limit mean the rest of the scenario is ignored. I then flush impl_->out and stop, because resyncing in the middle of an overlong line would misread what follows. The trailing '\r' strip and the early stop when runLine fails stay as they are. A test should check that a line just under the limit still runs. It should also check that an overlong line gives the error and ends the run, and that a final line without a newline still runs, which depends on how readLine handles it at end of input.